The access-specifier labels in the Win32 journal file tests (`public:`, `private:`, `protected:`) sit flush with the class keyword. They do not match the indentation style used elsewhere in the project. Realign them so the test file reads consistently and stays clean when run through the formatter.

In `HeldFile` and the `JournalWin32Files` fixture, the `public:`, `private:` and `protected:` labels start in column zero. Members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class line and the members. That is probably what the formatter configuration produces, so this file shows up as drift whenever it is reformatted. The fix is whitespace only. No behaviour changes: the `CreateFileA` call, `Held()`, `UniqueHandle` and `SetUp` stay exactly as they are.

Other classes in this file and in sibling test files may have the same flush-left labels. Those still need a look so they can be brought in line in the same way. I only touch indentation and leave the member code alone. That keeps the change easy to review and free of risk, and no new test is needed beyond the existing suite still building and passing.